Several caps and helpers are defined more than once across the library: the decoder's presize cap, the text parser's nesting depth, an overflow-safe add. Copies can drift apart. Each limit should have one definition, so changing it changes it everywhere. Stale comments should also match the code.

In the decoder, presize_hint caps a container's initial reservation at the smallest of the declared count, the bytes left, and a private max_presize of 1024. The cap exists because a forged nest could make every level reserve for all the remaining input. The same worry probably applies wherever the library reserves memory from untrusted counts. A private constant here can therefore disagree with the one used elsewhere. I'll have presize_hint use the shared max_reservation instead. I still need to check that it is visible in this header and that its value suits per-container presizing. If it is larger than 1024, the fuzz or limit tests that expected the old ceiling must be revisited.

The text parser gets the same treatment: it takes its depth from Limits{}.max_depth, and its error message is built from that value rather than hard-coding 128. The enter_value_block comment names `reset`, but the caller announces the new string table to its builder through reset_shared, so I'll fix that wording. A test should pin the text depth error at exactly the shared limit, and check that its message shows that number.